Each minigame form (BootsDash, BalloonBattle, CandleBlowing, DuelForm and others) switches phase by calling an `enter` that it does not own itself. Phase switching should go through one object held by each form, so that every form changes phase in the same, single way.

Right now BootsDash changes phase with bare `enter(Phase::…)` calls. It does this in `fall`, `onFallTick`, `startRace` and `endRace`. The other minigame forms do the same, so `enter` probably comes from a shared base or mixin. That couples each form's phase handling to its base class instead of to a member it owns. I want each form to hold a `phases_` member and to call `phases_.enter(...)`. That makes the phase machine an explicit part of the form.

I am not adding a forwarding `enter` on the form. Such a shim would hide the change and leave two ways to do the same thing. Each call becomes `phases_.enter`, and nothing else moves. In `endRace` the runner stays down because the phase becomes Over before anything else happens, and the order of the statements is unchanged. The header still needs a look to declare `phases_` and drop the old base. Every other form gets the same edit. A test should check that each transition still lands in the same phase, for example Down then Running after the fall tick, and Over at the end of the race.